When a track's glTF export is edited in Blender and saved back with Z-up axes, the mesh importer reads vertex positions in the wrong axes. Moved, unchanged and missing vertices then get mismatched against the game mesh. The importer should read such files in the export's own orientation, so Blender round-trips import correctly.

Today CGltfMeshChanges builds its CGltfPrimitiveReader from the model alone, so positions are always taken as stored. A file that CGltfUpAxis has found to hold Blender's Z-up axes is still compared as if it were in the export's axes. Every position comparison in Faces and the vertex matching then sees rotated coordinates. The reader now accepts a zUp flag and turns positions back when it is set. Reading the flag inside this class would mean detecting the axis again here, so I would rather detect it once upstream and pass the answer in. The constructor takes a bool zUp, stores it in m_ZUp next to the model, and hands it to the reader in Add.

CGltfKeepChanges has the same need and gets the same parameter. Every caller that constructs either class has to pass the flag. Those callers still need a look, probably in the importer's driver where CGltfUpAxis runs. A test should import a Z-up re-save that has one vertex moved. It should show only that vertex as changed, and the same edit in a Y-up file should give the same result.